Importing a folder silently skips any picture or subfolder whose name is not valid UTF-8. The folder listing never reports them, so the user sees a smaller count and does not learn that some files were left out. Changing a photo's image to a file that cannot be decoded is also mishandled: the failure is not reported with the file's name. Both cases should be visible. Import should first warn, in one message, how many pictures and folders were skipped and what they are called, with unreadable bytes shown in escaped form, and then go on. A failed image change should name the file and leave the photo as it was.

ImportFolder in PhotoCommands calls model::FindPictureFiles. That function walks the tree with QDir listings and collects the picture files and subfolders it can see. A name made of bytes that do not decode as UTF-8 never appears in those listings, so such an entry is dropped with no trace. ChangeImage calls model::ReplacePhotoImages with no try block, and then marks the album modified and refreshes the page, so a decoding error there escapes the command.

For the import, I give FindPictureFiles an optional list to fill with unreadable entries. For each directory it visits, the function lists the raw native names. It keeps those that are not valid UTF-8, and of those it keeps the directories plus the files with a picture extension. Each one is rendered through VisibleFileName, which shows stray bytes as \xHH. Directories get a trailing slash. A text file with a bad name is not reported, because the import would not have used it anyway. I do this inside the existing walk rather than in a second pass, so the search's cancel checks and progress still apply.

A new reportUnreadable issues one warning with the count and the first ten names, joined by newlines, and adds "..." when there are more. The import then continues. The warning is shown before the "no images found" check, so a folder that holds only unreadable pictures still explains itself. ChangeImage wraps the replace and the follow-up updates in try. On failure it builds the message with fileFailureText, the same helper AddFiles now uses, and shows it after BusyScope ends.

The tests pin these cases down. The import test creates "bad\xff.jpg", a folder "sub\xfe" with a jpg inside it, and "note\xff.txt" next to a good a.jpg. It expects a Warning as the first prompt, with exactly two names escaped and sorted and the folder shown with its slash, followed by the usual confirm and added messages for the one good photo. For ChangeImage, the test feeds in a garbage jpg and expects an error that begins with the file's path and a blank line, with the photo's 240 by 480 size unchanged.